The table of visits these tests replay is thin. It has two hand-picked figures with names and one without. It has a single refusal, for trimap only, and one markup input. The README lists several inputs that each program refuses, but most are never tried, and paraquad's refusals not at all. Every refusal row of the README should be exercised for each figure that can meet it, and figures drawn at random should sit alongside the hand-picked ones. That way, what the README promises is checked rather than assumed.

Today a visit is a small struct holding a program, the typed input and a `names` flag that defaults to false. It comes with its own `PrintTo` so that a failing case shows up as "program input", followed by " --labels" when the row is named. The table holds two general-position figures with names, one paraquad without, the trimap input "0 0 4 0 1,5", and the markup string for paraquad. Most refusal paths go untested. Because the flag defaults to false, it is easy to leave it off and lose track of which rows are named.

I want each row to state all three fields outright, so I am making `Visit` a tuple of program, input and bool. This lets me drop the hand-written `PrintTo`; I expect the test framework can print a tuple of string, string and bool unaided, but I should confirm the output stays readable. Every row now spells out its bool. The rows get added in order. First, one trimap and one paraquad figure drawn at random once and frozen as literals, so runs stay repeatable. Then, for trimap: points in a line, huge coordinates like 1e20, a nan, a repeated vertex, and a second triangle at 1e37. Then, for paraquad: collinear points and 5.2e36 extremes. The comma input and the markup stay. I need to check each input against the README's refusal table so that each row really hits the row it is meant for. The bounds in particular should fall on the refusing side.

The tests that consume `visits` probably read named fields, so they need to switch to `std::get` or structured bindings. A test should pin down that every refusal row is refused for each figure, and that the random figures and the markup come through as expected, with names or without.